When a write to the PLC fails, the view currently pops up a message box saying "Write of new values failed." That box can come back on every communication tick and gets in the user's way. The failed write should still not be repeated, and the failure should be recorded in the comm log instead of shown in a dialog.

Today a failed kPlcWrite's mark is already gone when OnlineExchange::sendStep sees it, so the write is not retried, and sendStep calls sink_->writeFailed(text). The view then turns that into a message box with text 3022. Because the exchange runs on a timer, a modal box here is intrusive and can reappear with each tick. I want sendStep to write "Write failed: " plus the text to the comm log when logging is enabled. I still call the sink so the view can react, for example by refreshing its controls. The panel's writeFailed must also stop opening the box, and that part of the code still needs a look. A message-box throttle would be more machinery and would still interrupt the user, so I am not adding one.

In the scripted session test, the fail-request run must no longer say "Write of new values failed." In the panel test, the count of shown messages must stay the same after a failed write, the log must contain "Write failed: ", and pending().man must not be repeated.